The mesh_points test checks that the three-float product it makes for every written vertex matches the SDK's vec3 * mat4 bit for bit, including when element [3][3] is unusual and when results are NaN. The four-float SIMD product is never checked, so it could drift from the SDK result without anyone noticing. The same cases should also hold for the SIMD product: identical bits, and NaN wherever the SDK gives NaN. That means either vertex write path can be trusted.

Right now the test builds a table of matrices (each named case, covering different [3][3] values) and a set of points. For each pair it compares `p * c.m` against `mesh_points::times(p, c.m)` component by component. NaN only has to match NaN, and every other value has to match the SDK's bits by memcmp. The SIMD overload `times(float4, rows)` takes its rows only from `world_to_local()`, which reads the object's own `wtol_`. So the test cannot give it an arbitrary case matrix without building a whole mesh_points on a shape.

The smallest clean fix is to split the row packing from the member. `rows_of(const sxsdk::mat4&)` becomes a static function that fills columns 0-2 of each row into a float4 with a zero fourth lane and keeps [3][3] in `w`. `world_to_local()` becomes a one-line inline wrapper around `rows_of(wtol_)`, so its callers behave as before. I prefer this to a test-only hook or a fake shape, because it exposes a pure function that production code already needs.

In the test, I work out both products, the scalar one and `times(float4_ops::load(p), rows_of(c.m))`, and put each through the same NaN-aware bit comparison. Because the loop now covers two products, the failure message has to be built once per component. I build it as a std::string with std::to_string so the case name, point and index still appear, and this needs `<string>`. The test has to cover every existing case for both paths, so any mismatch in the [3][3] handling or in rounding order shows up in either one.